The tests and benchmarks each start child programs with their own fork, exec or posix_spawn code. That code builds the environment by hand, wires up pipes, reads output one byte at a time and polls waitpid in loops. The modsim helper used by the simulator's tests is one of these copies. Each copy handles failures, timeouts and cleanup a little differently, and every copy has to be fixed on its own. The modsim helper should start the program through the testing kit's shared launcher. Its interface and its results (exit codes, timeouts, captured standard error) should stay as they are, so that tests using it do not change.

Today ModsimProcess does everything itself. It prepends QV_BIN_DIR plus "/modsim" to the arguments and opens two pipe2 pipes with O_CLOEXEC. It copies environ minus every "NAME=" entry listed in `drop`, then calls posix_spawn with the pipes duplicated onto descriptors 1 and 2. line() reads standard output one byte at a time through read_n with a 5000 ms bound, and err_text() reads up to 4096 bytes of standard error. wait_exit() polls waitpid with WNOHANG up to 500 times with 10 ms sleeps. stop() hands the pid to qvtest::StopProcess. It also needs its own destructor to stop the child and close both descriptors, and deleted copy operations so the pid and descriptors are not shared.

The same pattern appears elsewhere. The benchmark's Simulator forks and execs modsim, the umockdev rerun spawns the wrapper with an edited environment, and the imx benchmark has its own Spawn and End. The testing kit now has a launcher with Process, Program, LaunchOptions and Sink. So the sensible fix is to make this helper a thin wrapper over qvtest::Process rather than patch its pipe handling in place. I could keep posix_spawn and just share the environment filter, but that would still leave the byte-wise reading and polling duplicated.

The mapping goes like this. The path comes from qvtest::program("modsim"). Standard error goes to Sink::Pipe() so err_text() can still return it. null_input is false, which keeps standard input inherited the way the old posix_spawn call left it, and env_drop carries `drop`. The Process constructor can throw, so I catch std::exception and leave process_ empty. The old code signalled failure with pid_ set to -1. Now started() checks both that a process exists and that its pid is positive, and every other method returns its failure value when process_ is null: an empty string for line() and err_text(), and -1 for wait_exit() and stop(). Holding a unique_ptr makes the class non-copyable without the explicit deletes. The hand-written destructor can go, assuming Process ends and reaps its child when destroyed; I still need to check that in process.h.

line() becomes read_line(5000). err_text() calls read_to_end(5000) and then error_output(). That means it is no longer capped at a single 4096-byte read, which is probably better for tests that look for a message. wait_exit() returns -1 unless the process is still running and wait(5000) succeeds, which keeps the 5 s bound. stop() checks running() first, so calling it after wait_exit() already reaped the child still gives -1, as before. It returns -1 when the child had to be killed. Otherwise both methods decode Ended::status through one status_of helper: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. I am writing that signal convention into the comment because callers rely on it.

Other things have to change with this. The now-unused includes go: fcntl, signal, spawn, unistd, cstring, stop_process.h and the environ declaration. sys/wait.h stays for the W macros. The benchmark Simulator, the umockdev rerun and the imx Watch/Baseline code all move to the same launcher, and their separate spawning helpers can be deleted. Any remaining users of sim_process.h or stop_process.h still need a look before those headers are removed.

The existing tests that use ModsimProcess are the main check, since they should pass unchanged. It is worth making sure something covers each behaviour. A variable named in `drop` must be absent in the child. Standard error text must come back from err_text(). wait_exit() must report modsim's own exit code when it ends by itself. stop() must return the SIGTERM-handled status and leave no zombie. started() must be false when the binary cannot be launched, without the test crashing.